The end-to-end test for quitting through the tray icon only checks that the agent exits with zero in both the silent and the windowed modes. Nothing checks what closing the window does. The window manager's close, such as Alt+F4, should only hide the window and leave the agent running, and the tray's "Abrir" entry should bring the same window back. That behaviour needs coverage so a regression is caught.

Today the Sair test starts the agent with and without "--silent", waits for the tray icon, and then checks that choosing the exit entry from the tray menu ends the process with zero. In the windowed mode the main window, the first entry in conhecidas, is already known before the icon is found. So I can work with it directly, inside the existing loop and only when silencioso is false. I'll activate that window with xdotool and send alt+F4. Then I wait up to 10s until x.janelas(CLASSE) no longer lists it, and use a short agente->esperar(500ms) to confirm the process has not exited. After that I open the tray menu with escolher_no_menu, reusing its existing parameter style, and wait for the same window id to be listed again. Reappearing under the same id pins down that the window is shown again rather than created anew.

A small lambda using std::find over the listed windows serves as the visibility check for both waits, which means the file now needs <algorithm>. I'm keeping this in the existing test instead of adding a new one, because the setup to reach the tray icon is expensive, and ending with the normal exit still proves the zero exit code holds after a hide and show cycle. I'm renaming the test so it states both behaviours. The 500ms window is only a guard against an immediate exit, not proof that the agent stays alive longer.